When a run is stopped partway, whether by a cut-short input or by SIGTERM, the main output is left untouched and the whole frames written so far are kept in a `.partial` file. The `--compare` picture does not get the same care. It is written as soon as the first frame is processed, so a failed or interrupted run can still overwrite a comparison PNG the user already had. The comparison file should be replaced only when the run succeeds, the same as the output.

Right now `Run` calls `WriteComparison(options.compare, comparePath, before, frame)` on the first frame. That writes the side-by-side PNG straight to its destination through `WritePngFile`. If the run later fails, because the input is truncated or a stop signal arrives, the user's earlier comparison picture is already gone, while `out.y4m` stays as it was. I want the comparison to go through the same deferred-replacement mechanism the output relies on. `WriteComparison` will take an `OutputFile` and write into `file.output()` using `WritePng`. `Run` will hold the file in a `std::optional<OutputFile>` declared outside the loop, emplace it on frame zero, and call `Commit()` only after `sink.Finish()`. On any early return, signal or exception, the file is never committed, and I expect the `OutputFile` to discard its temporary rather than touch the target. That cleanup behaviour still needs a check. I could buffer the frame and write the PNG at the end instead, but that would be a separate code path with its own partial-write risks.

When PNG support is not compiled in, `RequirePng` throws and the conversion code is guarded by `KELO_HAVE_PNG`. So `before` and `after` become `[[maybe_unused]]`, and `BigEndian32` needs the same guard. In the existing stopped-run test I will pass `--compare cmp.png` for every case, seed `cmp.png` with placeholder contents, and assert that those contents survive. The directory listing should gain only `cmp.png`, with no stray temporary file next to it.